The test helper that puts pseudo-terminal boxes behind COM1 to COM4 is wordier than it needs to be. It spells out the four environment variable names in a hand-written table, deletes its copy operations in long form, and builds the "missing port" path with extra wrapping. Other test files are being tidied at the same time. This helper should get the same treatment: shorter and plainer, with exactly the same behaviour for the tests that use it.

Today CTestPorts::Variable returns a const char* from a static four-entry table of names, from "ORVANE_COM1" to "ORVANE_COM4", indexed by nPort - 1. The helper passes that name to qputenv and qunsetenv, and it disables copying with two explicit deleted declarations. The names follow a plain pattern, so I can build them from the port number: "ORVANE_COM" plus QByteArray::number(nPort), which gives the same four names. Returning a QByteArray means each call site has to pass .constData(). That pointer is only used for the length of the qputenv or qunsetenv call, which is fine because the temporary lives until the end of the full expression. I swap the deleted copy constructor and assignment for Q_DISABLE_COPY, which does the same job, since the class is already a Qt test helper. In SetMissing the explicit QByteArray around the literal is unnecessary, because the literal plus QByteArray::number already yields a QByteArray.

One difference: the old table would read past its end for a port outside 1 to 4, while the new form would just make up a name. m_boxes still has four slots, though, so ports must stay within 1 to 4 anyway. The destructor still unsets all four variables. To check this, I rely on the existing transfer tests: they should still find each box under the same variable name, and a missing port should still point at the nonexistent path.